The program's icon looks blurry or badly scaled in dialog captions, on the taskbar and in Alt-Tab. Today one icon is built from the embedded PNG and used for every size, so the system shrinks or stretches a single image wherever it is shown. The program already has an icon resource with images drawn for each size. Captions should show a crisp small icon, and the taskbar and Alt-Tab should show a crisp large one. If the resource is absent, the current PNG-based icon should still appear rather than none at all.

Right now SetApplicationIcon turns the embedded PNG into a single HICON with CreateIconFromResourceEx, passing 0 for width and height. win32::AppIcon returns that one handle. The dialog window sends it as both ICON_BIG and ICON_SMALL. So the 16-ish caption icon and the large taskbar icon are both system rescales of the same PNG. That is why the small one looks muddy. The icon resource with id 1 already holds hand-drawn images for each size, and it goes unused here.

My plan is to keep two handles, one large and one small. I load each from resource 1 with LoadImageA, using the sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. LoadImage picks the best-matching image from the group for a requested size, which is the point. If a load returns null, for example in a build without the resource, that slot falls back to the PNG path exactly as before. I could have kept one handle and let WM_SETICON callers scale it, but that reproduces the current problem.

AppIcon gains a `small` parameter that defaults to false. Existing callers keep getting the large icon, and the dialog code asks for the small one for ICON_SMALL. Both handles need DestroyIcon before they are replaced in SetApplicationIcon and in the Application destructor, and both are reset to null afterwards. That way a second call, or teardown, leaks nothing and leaves no dangling handle.

One caveat: the sizes come from plain GetSystemMetrics, so they follow the process's DPI, not each monitor's. That is probably good enough for now, but it still needs a look alongside the per-DPI metric work happening elsewhere.

A test should check three things. After SetApplicationIcon, AppIcon(true) and AppIcon(false) are both non-null and distinct when the resource exists. Both fall back to PNG-built icons when it doesn't. Calling SetApplicationIcon twice leaves no stale handles.